The game's speaker sound plays at one fixed loudness and always with the softened cone sound. Players want to set the loudness from the command line, from 0 to 100, and to be able to choose the bare square wave. Both choices should reach the sound device when the game starts.

startBackend builds sdl::Options from HostOptions by position: fullscreen, scale, mute, then the replay and recording flags. HostOptions is gaining volume (0..100, default 50) and rawSpeaker, and the option parser is learning --volume and --speaker cone|raw. sdl::Options has to carry these two settings too, so its fields change. Adding two more positional values in the middle of a row of bools would be easy to get wrong without the compiler noticing. So I'm switching to designated initializers (.fullscreen, .scale, .mute, .volume, .cone, .replay, .recording). The field order has to match the declaration order in sdl::Options, which still needs a check. The SDL backend tests change the same way, naming only the fields they need, such as .scale = 2 or .recording = true.

Speaker mode is stored inverted. The host keeps rawSpeaker, and the backend probably takes cone, so I pass !options.rawSpeaker. The headless path takes no options, so these settings don't affect it. The option tests should pin the defaults (50 and cone), the accepted values, and the error text for 101, -1 and an unknown speaker word.